A card face whose text runs to megabytes makes the study window unusable. All of it goes into one label, so Qt lays out the whole text at once. That can freeze the window for seconds, for example on a long run of line separators or unbroken characters, or it can crash the text layout. A huge face should open promptly and show only a bounded part at first. The user should be able to ask for more when they want it. Revealing or hiding should keep the same amount shown. Short faces should look as they do now.

Today FaceView puts the whole face into a single word-wrapped plain-text QLabel. It fills that label with maskedText or revealedText of m_face.text, and setTextHidden swaps the label's text between the two forms. The label is handed however much text the face holds, so a huge face, or a long run of line separators or unbreakable characters, is laid out in one go. That is where the freeze or the crash comes from. The test comment records both symptoms.

My plan is to show the text as a column of labels, each one bounded by FaceView::maxPieceLength characters and FaceView::maxPieceLines line separators. A flat "Show More" button, with object name showMoreButton, adds the next piece and is hidden once the text runs out. I could keep one label and just truncate its string, but a masked or revealed form cut at an arbitrary point could split a hidden passage or an escape, and the two forms would not cover the same part of the source. So the pieces come from a MarkupPieces walker over the source text. It carries the hidden-passage and backslash state across cuts, and both forms cut at the same positions. When the user reveals, I rebuild the walker in the new form and refill every label already shown, so the count stays the same.

The tests need to pin down several things. A huge face starts with exactly one label within both bounds, and its button is visible. Clicking adds a second non-empty label that is still bounded. toggleHidden keeps two labels, and the first is still bounded. I cover ordinary words, 600,000 line separators, and escaped braces. I also check that a short face keeps its button hidden.